Loading a button settings file accepts any positive, finite font size. A tiny value such as 1e-45 is taken as the size, but the file keeps only four decimal places, so it saves as zero, and the next load then ignores it. A huge value such as 1e30 gives a font no screen can show. Such sizes should leave the font as it was, so a loaded file saves as it loaded.

Right now `apply` reads the size line with `leadingNumber` and takes it whenever `points > 0 && std::isfinite(points)`. That test only catches zero, negative, infinite and NaN values. The problem sits between the two ends of the file format. The writer keeps four decimal places, so any positive size below 0.0001 comes back as zero, and `apply` would then reject it. The first load therefore changes the font, the save writes something different, and a second load changes it again. At the top end, a finite 1e30 passes the check even though no caption can be drawn at that size. I'll use an inclusive range, with the lower bound equal to the smallest value the writer can express and the upper bound a sensible drawing limit. I'll put both next to the other file limits such as `MaxReadBytes`, so they have names rather than sitting as bare numbers in `apply`. An inclusive lower bound at exactly 0.0001 means the smallest writable size still round-trips. The range check also rules out NaN and infinity, so `isfinite` is no longer needed.

The test should set the font to 11 and overwrite the size line. For each value it checks the size that results: 0.0001 and 4096 are kept, while 1e-45, 0, -12 and 1e30 leave the size at 11. It should then save, reload and save again, and check that the size line is unchanged. That pins down the round-trip rather than only the value.